Every pending file takes an exclusive flock as soon as it is created, even when the system gives us an unnamed O_TMPFILE that no other run can ever find in the directory. The lock exists only so that a run cleaning up stray temporaries leaves a live one alone, so holding it on a file with no name is needless work. It should be taken only while a temporary actually has a name in the directory. That includes an unnamed file that briefly gets a temporary name during a replacing commit.

Right now `PendingFile::Create` sends both paths through `Held`. `Held` calls `flock(fd, LOCK_EX | LOCK_NB)`, ignores the result, and adopts the descriptor. So the O_TMPFILE descriptor is locked just like the named fallback created with O_CREAT | O_EXCL. The comment says the lock is there so that another run that finds the temporary under its name leaves it alone. An unnamed file has no name to be found under, so the lock protects nothing until the file is linked.

I'll split the locking out of the adoption. A small `Hold(fd)` does only the flock. `Create` calls it just before adopting on the named path, and the unnamed path adopts directly. Keeping `Held` and giving it a flag would also work, but a bare lock call is easier to reuse where no adoption happens. That matters in `CommitNamed`: when `name_` is empty, the file gets linked under a `TemporaryName()` for the moment between the two calls. That is exactly when a sweeper could see it. So I call `Hold(file_.descriptor())` once before the link loop, not once per attempt. A flock on an open descriptor follows the file, so it covers whatever name the link lands on. The lock stays best-effort, and failures are still ignored. Other places that link an unnamed file under a name probably need the same call and still need a look.

A test should check that a file from the O_TMPFILE path is not locked: a second descriptor can take LOCK_EX | LOCK_NB while it is pending. It should also check that a named fallback temporary is locked, and that during a replacing commit the temporary name is locked while it exists.